When a schedule is opened from the Recent list on the File page, the ribbon comes back with its panels folded differently from how they fold when the program starts with that same schedule at the same window width. Some panels stay folded into their pictures even though there is room to show them. The ribbon should fold the same way at every width however the schedule was opened, so the layout stays consistent and predictable.

Today the frame hides the band below the tabs for the File page and shows it again by calling ShowPanels on the ribbon directly. When the band comes back, the toolkit measures the panels again before the parent has returned the band's height to it. At no height every panel takes its folded size. The panels then grow from there only as far as their folded heights allow, so some stay folded that would be open at that width from a fresh start. I want to measure once more at the band's real height. So I'm adding a ShowBand(bool) to MainRibbonBar that calls ShowPanels and, when showing, calls Realize. The frame's SwitchToPage and ShowFilePage then call ShowBand instead of ShowPanels. I'd rather fix this where the ribbon is owned than have every caller remember to realise again. Hiding needs no extra measuring.

While I'm here, I'm moving the idle-time "ask the frame while folded" logic into one shared helper, AskFrameWhileFolded. Right now the button bar and SelectorStrip each repeat their own version of the IsMinimised and IsShownOnScreen check. The test should open a schedule at start and record which panel captions are folded at 1000 and at 700 pixels. It should then go to the File page, click that schedule in Recent, and check that the same panels are folded at each width. The folded-picture test can also be tightened so usable pictures must be really dark, not just darker than the faded ink.